Hashing an AST tree is slower than it should be because each node's hashing rule keeps its extra parts, meaning plain values and referenced nodes, in a heap-allocated vector. Every node therefore costs at least one allocation, and the working buffers in hashTree also grow from empty on every call. Hashing is done often, so this allocation churn matters. The goal is for hashTree to hash each node without allocating per node, while producing the same hash values and visiting nodes in the same order as it does now.

Today hashTree walks the tree with an explicit stack. For each node it fetches a TNHashRule and counts the parts that refer to nodes in rule.additions. It then pushes the children, the dtype and the additions in reverse so they are hashed first. When the frame is revisited, it folds the values gathered in `values` into the node's hash, reading the additions forward again. Because additions is a std::vector<Part>, building any rule that has an addition allocates, and that happens for every node. Separately, `values` and `rules` start empty and regrow on every call.

No rule needs more than a handful of parts, so I am moving the storage inline. The rule gets a fixed array of MAX_PARTS (6) entries and a count. Overflowing it becomes an internal error instead of silent corruption. I am also giving TNHashRule begin() and end() so the two forward loops in hashTree can iterate the rule directly. The reverse push loop cannot use reverse iterators any more, so it becomes an index countdown from rule.count. It needs the `i-- > 0` form, because a `size_t` counting down with `>= 0` would never stop. I considered a small-vector type instead, but a plain array with a hard cap is simpler and needs nothing new. Reserving 64 entries for `values` and `rules` up front avoids most of their early regrowth. That number is a guess at typical depth and can still grow past it.

Other code that reads `.additions` directly probably needs a look. A test should check that hashes of assorted trees are unchanged, in both the cached and uncached paths. It should also check that a rule asking for more than six parts reports the internal error.